Code that works through the generic feature step interface can read and set a feature's name and its excluded state, but cannot reach the variables the feature keeps without knowing the concrete feature type. With sketches now treated as features too, step-level code needs this access for every kind of feature.

Today `TFeatureStep` offers `StepName`, plus `StepExcluded` and `SetStepExcluded` with do-nothing defaults. The templated implementation forwards these to `FName`, `Excluded()` and `SetExcludedDirect`. Nothing on the step exposes variables. I will add `StepVariables()` returning a mutable reference to the kept vector, and have the template forward it to `this->Variables()`. I make it pure virtual rather than giving it a default, because there is no sensible empty vector to hand back by reference. That means every other implementer of `TFeatureStep` still needs a look so that each one provides it.

The template forwards to the kept list, `Variables()`, and not to the new `AllVariables()`. For a sketch, `AllVariables()` is built by value from the variables its linear dimensions carry. Step code that edits or restores state must touch the stored list, not a computed copy. A test should check that `StepVariables()` through the interface returns the same vector object as `Variables()`. It should also check that, for a sketch, `StepVariables()` stays the kept list and does not become the dimension-derived variables.